PDF output today covers only bills: the A4 invoice (and its credit or debit note forms) and the 58 mm receipt. The accounting statements, namely a party's ledger, the balance sheet, the profit and loss account and the trial balance, cannot be produced as PDFs, so users have nothing to print or share. Each statement should come out as a PDF with the same business header as the invoice, including the logo, or placeholders when there is no profile. The export should fail with a clear error when its input is malformed.

The service currently has two public builders. Each one wraps a private static `_build…` function in `settle` and returns a `QFuture<QByteArray>`. The invoice header gets its logo from `loadLogo`, a free function in the file's anonymous namespace. It returns a null image when there is no profile, when the path is empty or not a file, or when the image does not decode. Otherwise it reads through a `QImageReader` with an allocation limit (`kLogoAllocationLimitMb`) and auto-transform on, and it scales anything wider or taller than `kLogoMaxSide` down to that size, keeping the aspect ratio. `_sellerRow` is its only caller here.

The statements need the same header, so they need exactly this logo handling. I plan to put their layout in a separate source file, `pdf_service_statements.cpp`, with the paging done by `PdfStatement`. The statement builders will be PdfService members like the bill builders. An anonymous-namespace function cannot be reached from another translation unit, which is the actual obstacle. Copying the function would duplicate the allocation limit and the scaling rules, and the two copies would drift apart. A new shared free-function header is possible, but the class already keeps its helpers as private statics (`_tableHeaderCell`, `_titleBand`, `_buildTotalLine` and others). So I'll make the loader a private static `_loadLogo` and declare it in the header, which then needs `<QImage>`. `_sellerRow` switches to the new name, and its behaviour stays as it is.

I'll define `_loadLogo` after the anonymous namespace closes, next to the other member definitions. It still uses `kLogoMaxSide` and `kLogoAllocationLimitMb`. Those constants are declared in that namespace earlier in the same translation unit, so they remain visible. The statements file will only see the declaration, not the constants, and that is fine.

The four public entry points follow the existing shape exactly: a `settle` around a lambda that captures by reference and calls the matching `_build…`. The by-reference capture is safe only if `settle` runs the work before it returns. It does this for the receipt and invoice today, probably by evaluating the lambda immediately and handing back a finished or failed future, but I should confirm that before I rely on it. The ledger export controller calls `.result()` on the returned future inside its own `QtConcurrent::run`. A synchronous `settle` fits that, and any `AppException` a builder throws has to reach the caller as a failed future rather than escape.

There are several edge cases. With no profile, or a logo path that is empty, missing or undecodable, the header must still render, using placeholders or no logo, and not fail. The header comment fixes the contracts I need to keep. A ledger may start with an `opening_balance` row whose date reads "Opening", and that row must be exempt from date parsing. Any other row with an unreadable date fails the document, and so does a statement map value of the wrong kind. Besides this file, the header's description, the declarations of the `_build…` functions, the `pdf_statement.h` include and the new statements source all change together, and the build setup probably needs to list the new sources.

Tests should pin down the following:
- Each of the four generators returns non-empty PDF bytes both with and without a profile.
- A profile whose logo path points at a missing or garbage file still succeeds.
- A ledger with an opening row plus normal rows succeeds.
- A ledger with a bad non-opening date, or a balance sheet with a mistyped value, yields a failed future carrying the AppException message.
- The invoice still embeds an oversized logo scaled to no more than `kLogoMaxSide` on its longer side.